A change in a channel's manual recording state does not reach the window the way other status changes do. The plain status query reads the manual recording digit but reports nothing about it. The extended status query posts its own per-channel notification instead of telling the delegate. Both queries should report each real change in manual recording as that channel's status change, exactly once per reply, and stay silent when nothing changed. This keeps the window's view of a channel consistent no matter which query brought the news. Driver and connection fields must not trigger such a report.

Today KLGetStatusOperation parses the per-channel digits, and a reply like "00102000" updates the channel's manual recording state, yet the delegate hears nothing about it. Only permission and recording changes produce notifyChannelStatusChanged. KLGetStatusEXOperation handles manual_rec_enabled by setting or clearing its bit in mManualRecordingStatus. It does not tell the delegate. Instead it posts "updateFloatingBtnNotification1" through KLNotificationCenter to observers on the main thread, and the simulation test checks that the post happens exactly once and on the main thread. So the same fact reaches the window by two routes, and one of those routes is missing entirely for the plain query.

The cause is that manual recording was never treated as part of the channel's status. I want both operations to report it through the delegate as "<channel>:notifyChannelStatusChanged", the way they already report other status. I could keep the notification center post and add a delegate report next to it, but then the window would hear of one change twice, and the thread hop would still need its own guarantees. Folding the change into the existing status report removes the separate channel and the thread concern together. Before dropping the post I still need to check who observes that notification name, because those observers probably need to read the channel status report instead.

The edge cases follow from comparing old and new values. In the extended reply, repeating "1" leaves the value at 3 and must report nothing. Going to "0" must report once, and repeating "0" must report nothing. When the bit is already clear and the value underneath is 1, a "0" must leave the value at 1 and stay silent. In the plain reply, "00112000" changes both recording and manual recording in one go, and that must still yield a single notifyChannelStatusChanged for the channel. So I need to check for any change per channel and report once per reply, not once per field. The umsid_undefined and connection_status fields of the extended reply still update the channel, for example mIsNoDriver becomes true, but they change nothing the window shows, so they must not report.

Other tests have to follow. The simulation test drops its notification center observer and its main-thread check. It should expect exactly "1:notifyChannelStatusChanged" after the extended query. It should also run the extended query again in the "same state again reports nothing" section, so that a repeat is shown to be quiet.

In this test file, the status cases get a renamed manual-recording case that now expects the report, plus a new case for recording and manual recording together. The extended-status test gets a recording delegate and asserts, step by step, both the resulting mManualRecordingStatus and the exact reports: one report on each change and none on repeats. It also asserts no report for the cleared-bit case and for the driver and connection fields.